The tests for the application report dialog have grown heavy. They pin cosmetic details such as frame captions, the text of a units option, and the exact window size in pixels derived from twips. These details break the tests whenever the form's look is adjusted, even though its behaviour is fine. Some behaviour is also tested twice in separate cases. I want a leaner suite that still checks the dialog's defaults, how stored values are shown, how the colour choice follows the map-page tick, and what OK and Cancel store, without tying the tests to layout.

The defaults test for `ReportForm2` checks several kinds of thing. Some are behaviour: empty company, client and application boxes, L/ha as the checked unit, the map page ticked with colour chosen and enabled, OK as the default button, and focus in the first company box. The rest is presentation: the captions of `Frame[1]` and `Frame[4]`, the label of `AppUnitsOption[2]`, and `form.size()` equal to 550 by 363, with a note about 8250 by 5445 twips. The presentation checks add little. A caption or a few pixels of size can change with fonts, styles or a layout tweak, and the test would fail though nothing a user depends on has changed. The unit is already checked through `checkedUnits(form)` returning 2, so checking the option's label as well only repeats that in text. I'll drop those four assertions and keep the behavioural ones.

Next there is `TickingTheMapPageEnablesTheColourChoice`. It stores PrintGIS as "0" and GISColour as "False", opens the form, and toggles `PrintGISCheck` to watch the colour options enable and disable. The stored-values test already loops over rows with a `ticked` flag and checks that both colour options are enabled exactly when ticked. The natural place for the toggle check is inside that loop. After the initial assertions, I flip the check to `!row.ticked` and expect `GISColourOption[2]` to follow. That covers the change in both directions across the rows, not only starting from unticked. The separate test also asserted that option 2 stays checked while disabled. The row assertions on `isChecked` against `colourChosen` are made on the form as it opens, with the check in its stored state, so that assertion probably stays covered wherever a row has the box unticked and colour not chosen. I should confirm the row table includes such a case.

`UnitsAndSwitchesAreStoredInTheirCodes` builds three forms, sets units, tick and colour, clicks OK, and reads back the Units, PrintGIS and GISColour codes. `OKStoresWhatTheDialogShows` also goes through OK and storage, and probably covers some of these keys. I still need to check that it asserts the units code and both switches in at least one combination. If it does not, the mapping from option index to stored code ("0"/"1"/"2", "1"/"0", "True"/"False") would lose its only check, and I'd rather add one assertion there than keep the whole loop.

The change fits with the trimming going on next to it. The print tests fold the cancel-in-dialog and cancel-in-file-dialog cases into one. The driver tests merge no-copy, failure and cancel into a single case. The header and layout tests shed per-font assertions. I'm not changing the dialog itself, so nothing outside the tests should need to change. The fixture helpers `checkedUnits`, `stored` and `boxText` remain in use.

One alternative the code suggests is to keep the size and caption checks but loosen them, for example by checking that the size is non-zero. That keeps the brittleness in a weaker form and says little, so removing them is cleaner. Another is to leave the toggle test separate and just delete the duplicate lines elsewhere. But the loop gives a table of starting states for free, so folding the toggle in is both shorter and broader.

What the remaining tests must pin down is the dialog's behaviour. That means the defaults with nothing stored, stored values shown with odd ones falling back, the colour options tracking the tick both on opening and when the tick changes, and OK storing what the dialog shows while Cancel, Escape and the close box store nothing.